When a pair of legends is fitted, the rule "measure a legend again in its condensed face if fitting narrowed it, otherwise reuse the size already measured" is written out twice, once per side. I want that rule stated once, with a short note on why it exists, so the two sides cannot drift apart. Fitting results must not change.

In FitPair, after Fitted returns one and two, leftSize and rightSize each come from the same ternary. If the fitted font's stretch() equals the original font's, the earlier firstSize or secondSize is reused. Otherwise a fresh Measures is built from the fitted face and the padded strPrinted, with true as the third argument. The only differences between the two sides are which face, Padded and precomputed size go in, so it is plain duplication. A fix to one copy could easily be missed in the other.

I'll use a small lambda inside FitPair that captures font by reference and takes the face, the Padded and the fallback Measures. A file-scope helper would need font passed in explicitly, and nothing else uses this rule, so the lambda keeps it local. Both branches yield a Measures, so the deduced return type is Measures by value, just as the ternary produced. The loop that follows stays as it is. A test should pin down that leftSize and rightSize are unchanged in three cases: neither legend condensed, only one condensed, and both condensed.